When a long Markdown table in an answer is split across several segments, each piece is rendered as a table of its own and draws its own top and bottom border. Where two pieces meet, the stacked edges leave a visible extra gap between rows that the unsplit table does not have. The pieces should sit so that the split table looks like one continuous table, with rows spaced the same as in the whole table.

Today `spacingAfter(i)` returns 0 whenever the next segment is a continuation piece (`piece.index > 0`). That keeps paragraph margins out of the way, but it is not enough for tables. Every table piece is built as a complete table document, so its border takes room above its first row and below its last. When two pieces are stacked, that room appears twice at the seam, where the original table has nothing between two rows. Zero spacing therefore still shows a gap.

My fix is to give a negative spacing at that seam, equal to the extra height, so the next piece overlaps the previous one by exactly that amount. I want the amount measured, not guessed as a constant like `kGuessedSpacing`. Border and padding come from whatever `MarkdownDocument::build` produces, so I build a one-row table and a two-row table the same way every piece is built (`CellBudget`, the same options), lay each out at a fixed width, and take twice the one-row height minus the two-row height. That difference is the edge cost of one extra table. I round it, clamp it at zero, and cache it in a function-local static because it never changes. I put the per-segment logic in a `hiddenAbove(i)` helper so that only table pieces past the first are affected. Continuation pieces of other shapes still get 0, and out-of-range indices return 0.

Whatever positions or paints segments probably needs to allow a negative spacing and clip the hidden strip correctly, which still needs a look. A test should check that consecutive table pieces together are as tall as the whole table, and that non-table pieces keep zero spacing.